Opening a session with the IMAP server waits on each round trip in turn. The client logs in, sends SELECT, and then sits idle while the server opens the folder. Closing works the same way: CLOSE and LOGOUT each wait for an answer. We want SELECT, and CLOSE plus LOGOUT, to be sent ahead without waiting, with their answers read later. The folder state and error codes must stay as they are today. This lets the agent do other work while the server is busy.

Today select() builds the SELECT command, clears existsCount_, uidValidity_ and selected_, and calls run(command, true), which blocks until the tagged answer comes back. logout() likewise runs CLOSE (when a folder is selected) and then LOGOUT, one blocking call after the other. The client already knows how to send a command without waiting: run(command, false) leaves pendingTag_ set, and finishPending() drains it before the next command. So I will split select into sendSelect and finishSelect, and have select call both in turn. I will add sendLogout, which sends CLOSE and LOGOUT together and records their tags so that logout() can read the answers later.

The hard part is a command that slips in between. finishPending already consumes the SELECT's answer as a plain completion, so the folder is never marked selected. For that reason finishSelect has to check that selectTag_ is still the pending tag. If it is not, it fails with 2 and leaves the connection open, because the mistake is the caller's and not the server's. A NO from the server still gives 1. After sendLogout, run must refuse every further command with 2, and a second sendLogout returns 0. resetState must clear the new tags and the flag.

The tests should pin down several cases. A split select must give the same message count as the blocking one, including with criteria. A noop between the halves must make finishSelect return 2. A missing folder must give 1 and keep the client connected. A noop after sendLogout must return 2. logout must still apply the deletion and disconnect. Finally, sendLogout once disconnected must return 1.